Loading singles from a path that is a FIFO or /dev/zero can hang the caller for good, and a folder or device gives a less clear failure. Text files with bare CR line ends also load wrong. Both singles loaders should refuse any non-regular path at once with -1 and the singles unchanged, and should accept LF, CR or CRLF as line ends. The public header should say so.

Today the header says zeph_singles_load fails with -1 when the file cannot be opened or is not a catalogue. It says zeph_singles_load_textfile fails when the file cannot be opened or read. A FIFO with no writer blocks in open, and /dev/zero never ends. A folder opens and only fails on read. For text, only a line feed ends a line. A CR before it is dropped, but a bare CR stays inside the word, so "two\r" is kept. The fix belongs in the underlying readers, Single::from_textfile and Catalogue::from_file. They should check the path with links followed and fail before reading when it is not a regular file.

The header comments must then name the non-regular cases (folder, FIFO, socket, device) and the new line-end rule. Zeph::load_catalogue's comment needs the same update. The tests should run each call in a forked child with a time limit. They should cover a FIFO, a link to a FIFO, /dev/null, /dev/zero and a folder, and check that the catalogue size does not change. Other tests should pin CR-only and mixed line ends, a final CR, and a CRLF split across the 8192-byte buffer boundary.